Several menu items in the item registry still do nothing when chosen: Head cleaning, Ink charge, Waste ink pad counter, EEPROM data copy (all under Maintenance) and Save all EEPROM data (under Appendix). Their panels now exist in the project, so each of these items should open its own panel, just as the market default-set item already does. Until then, users cannot reach these maintenance and EEPROM functions from the menu.

Right now `buildEntries` gives each `TItemRegistry::Entry` a category, a display title, a panel identifier string such as "CleaningPnl", a boolean flag and a factory. For the five Maintenance and Appendix items the factory is an empty `{}`, so the registry has nothing to build when one is selected. The other entries with `{}`, such as APG check and Check Pattern, are in the same state. The only panel header included today is `market/defaultsetpanel.h`, so the market panel is probably the one item already wired through `maker<T>()`.

I will use that same `maker<T>()` template for `TCleaningPanel`, `TInkChargePanel`, `TProCounterMaintePanel`, `TEepromDataCopyPanel` and `TEepromReadOutPanel`. The registry already carries the identifier strings, but resolving panels from those names at run time would be a second way of doing the same job. Typed makers keep one construction path and catch a wrong type when the code compiles. I need headers for the cleaning panel, the pro-counter panel, the EEPROM copy panel and the read-out panel. `TInkChargePanel` has no header of its own in my include list, so I expect it is declared in `maintenance/cleaningpanel.h`. I still need to check that. The titles, identifier strings and boolean flags stay exactly as they are. The flag's meaning is unclear to me, so I will not touch it.

A test should build the registry and check three things. The five entries must have non-empty factories. Each factory must produce a panel of the expected type. APG check and Check Pattern must still have no factory.